The simulator's command line cannot yet produce two faults that clients must handle. One is a file table listing a file whose addresses lie outside the recorder. The other is a data logger that never enters upgrade mode. Both should be selectable from the simulator's options so that client handling can be exercised against them.

The fault-option parser already handles options such as --refuse, --delay and --silent-after by filling a FaultPlan. The instrument side has gained two boolean fields, badFatEntry and loggerStuck. Each one is consulted once: when the FAT is read, and when the logger init would enter upgrade mode. Nothing sets them from the command line yet. Both faults are plain switches with no argument, so each option only sets its flag and returns true. That fits the existing style better than one combined option with a value. I'll name them --bad-fat-entry and --logger-stuck, after the fields.

The usage text under "Faults:" needs a line for each option, in the same column layout as the others. I'll place them next to --refuse. The instrument test already checks the behaviour itself. A parser test should probably confirm that each option sets only its own field and consumes no value, so the argument that follows is still parsed as its own option.